In the main application the voice windows are never hooked up to the main frame. Voice dialogs opened from other areas, such as the wave panpot dialog on a pan double-click in the AAM view, quietly do nothing. They should open and store their results in a normal run.

The frame factory in main currently builds the CMainFrame, attaches the notify sink, adds the file command target and installs the shell dialogs. Nothing there installs the voice windows. Without that, the voice_hooks opener stays unset, and OpenSlotVoiceDialog returns 0 as its comment says ("the voice windows are not part of this run"). The wave pan path is moving out of voice_hooks into an app-core opener that takes a WavePanChoice and returns a bool. CAAMView::EditPan returns 0 when that opener fails, so with nothing set a pan double-click changes nothing.

I'll add a main-frame voice install step, given the frame and the app, inside the same factory just before InstallShellDialogs. It needs the live frame, so it can't be a static registration. Presumably it sets the slot voice opener and the wave pan opener, but I still need to check that and whether its order relative to the shell dialogs matters. The AAM test already covers both the unset and the set opener. A startup check that the openers are set after the frame is built would pin down the wiring.